Sorting and indexing by text is slow whenever a value holds even one non-ASCII character, even when the two values already differ in their first plain letters. Reports and indexes make millions of these comparisons, so this costs real time. The order must still match the collection's full rule exactly: case ignored, accented letters beside their plain ones.

Search also needs two things it lacks today. It needs a way to build, inside the database, one folded search text from a stamp's several fields, without a word matching across two fields. It also needs a check for whether two texts are equal apart from case and accents.

Right now compareUtf8Text takes the fast route only when both whole texts are ASCII. It checks each with isAscii and then compares them with asciiCompare, folding A–Z to lower case. If either text has a single byte at 0x80 or above, anywhere, both are decoded to QString and go through compareText. That holds even for "zebra" against "apfelstrüdel", where the first byte already settles the order. With real collection data, many values carry an accent somewhere, so the slow path runs far more often than it needs to.

I want to decide the order while walking both texts together. First, if the lengths match and memcmp says the bytes are identical, the answer is 0. Otherwise I walk the common prefix. As long as both bytes are below 0x80, I fold them and return at the first difference. At the first byte where either side has the high bit set, I stop and fall back to compareText on the whole texts.

If the prefix runs out with no difference, the length difference settles it only when the tail of the longer text is also plain ASCII. Otherwise the tail could hold a combining mark, as in "abc" against "abc" plus U+0301. It could also hold something whose folding changes the outcome, so that case goes to compareText too. The full-ASCII comparison becomes a special case of this loop, so asciiCompare can go.

The trust here rests on one claim: when plain letters differ before any non-ASCII byte, compareText orders the pair by that plain difference. I think that holds because accents only break ties, but "abd" against "abc" with a combining mark is exactly the case to check. Stopping at any high byte, rather than at a difference, matters too. Characters like the Kelvin sign or ß fold to ASCII letters, so judging them by their bytes would give a wrong order.

Search needs the stamp's texts folded by accentFreeKey, one per line. A typed word never contains a line break, so no word can match across two fields. I'll add a function that takes raw UTF-8 pointers and lengths, because the SQLite side hands values over that way. A null text is given as nullptr and skipped. For pure-ASCII texts I can lower-case the bytes directly instead of decoding. The SQLite layer registers this as a variadic searchtext function. I'll also add sameTextIgnoringAccents, built on foldedCodePoints with marks dropped.

A test should run the engine's TEXTCI collation against compareText for each pair, in both orders. The pairs should cover every way a text can leave plain letters before the difference: an early ASCII difference, case only, one text a prefix of the other, '_' against 'Z', a combining mark in the middle and at the tail, a foreign letter first, the Kelvin sign, ß, Ö against neighbours, identical non-ASCII texts, and empty strings.